The address tests are scattered and duplicated. This CLI parse command keeps its own private check for "a feed address" (http, https or "feed:"). Its WebAddress helper also lowercases text by hand to find schemes. Other parts of the program re-spell the same checks their own way. There should be one shared family of address tests, so the feed/web decision matches everywhere and letter case is handled the same way.

Today RunParse asks a file-local IsAddress whether the source is an http(s) or "feed:" address, and downloads it if so. WebAddress builds a lowercased copy of the whole address and uses rfind at position 0 on it to detect "feed:". It then checks the lowercased remainder for "http://" or "https://". That logic duplicates IsHttpAddress and StartsWithNoCase, which already ignore case. The shared helpers now gain IsFeedAddress with exactly the IsAddress meaning, so I drop the local copy and call it from RunParse. In WebAddress I use StartsWithNoCase for the "feed:" prefix and IsHttpAddress on the substring after the first five characters. That substring is still cut from the original address, so the returned text keeps its case, as before.

The behaviour has to stay identical. "feed://host/x" still becomes "http://host/x", "feed:https://…" still becomes "https://…", and mixed case like "Feed:HTTPS://" still passes. Leading blanks are still not skipped, so " http://…" stays a file path. A shared test should pin IsFeedAddress across cases, including "feed:e.com" true and "ftp://", "file:///" and blank-prefixed text false.